Command-line parsing in kep-web hands back an empty optional and fills a separate problem string. Other failures in the program are moving to one status type with a code and a report. Parsing should report the same way: a usage failure whose report is the one-line problem, with the caller's options left unchanged when the command line is bad.

Today the header declares parse_options as returning std::optional<Options> and writing any complaint into a std::string out-parameter. The caller has to check two things that must agree: a value, or a non-empty problem. Related calls such as start_game and find_story are returning a Status and filling an out-parameter, so this header needs base/status.h and a new signature. The result becomes a Status, and the parsed values go into an Options reference. A bad command line returns StatusCode::kUsage with the problem as its report. I build into a local Options and assign to `options` only on success, so a failure leaves the caller's value untouched, as the doc comment now promises.

Callers that test the optional or read `problem` need updating, probably including main. The tests should pin that defaults parse ok, that each bad case yields kUsage with the exact report text, and that --grace is now accepted as a bounded number.